The HTTP client always uses the system's proxy, so a caller cannot name a proxy of its own. While a reply downloads, nothing reports how many bytes have arrived or how large the body is meant to be. A command-line tool for GET, HEAD and POST needs both of these: a per-request proxy, and the progress data for a bar it can show during long downloads.

Right now MakeRequest always sets r.proxy to SystemProxy(), even though the request already carries proxy credentials from the session. I plan to give CHttp a proxy server string. An empty string keeps the current behaviour, and anything else replaces the system proxy. That means existing callers don't change, and the tool can pass its proxy option straight through. The proxy credentials are still taken only when the caller's headers don't already hold a Proxy-authorization field. I'm leaving that rule as it is.

For progress, a wait hook runs while the transfer blocks, and it needs two numbers it can read: bytes received so far and the announced length. I'll add m_nReceived and m_nExpected to CHttp. Both SendRequest paths, the in-memory one and the one that writes through a writer, reset them to 0 and -1 before each request. Each sink adds the chunk size to the received count.

For the expected length, the request gets a pointer field, and the curl body callback fills it from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T when it first checks the status. When no length is announced, curl probably reports -1, and the display has to handle that as "unknown". The sink lambda in the writer path now also has to capture this.

Tests should check three things. First, a given proxy overrides the system proxy, and an empty string does not. Second, m_nReceived equals the bytes delivered. Third, m_nExpected ends up at the Content-Length, or -1 when the reply has none.